The service can only change unit settings one request at a time. Operators want named scenes, meaning sets of settings across units, that can be recalled over HTTP (/scenes, /schedule) and MQTT, and a schedule that recalls them at set times. They also want scenes, the schedule and caps to be editable in the config file and picked up on a hangup signal without a restart. A broken scene section should stop startup with a clear error. It should not be half-applied.

Today main reads the service config, builds the fleet, the change core, the API and the optional MQTT bridge, installs the shutdown handler and starts the fleet. Nothing knows about scenes. The config reader now skips the live sections, so main has to read them itself. I read them after the user-command branch, so account commands don't depend on valid scenes. I check them against the unit names taken from config->units, and fail with exit code 2 before anything starts listening, the same code the other startup failures use.

I keep the live part in its own store instead of folding it into the service config. A reload can then re-read just that part, with the same path and unit names, and swap it in. Units, listen address and TLS stay fixed for the process's life. SceneRecall and the Scheduler read through the store, so they see a reload without being rebuilt. The API gets the recall and schedule through Attach, not a wider constructor, so its construction stays as it is. The bridge gets them before Start, so an early message already finds a recall. The schedule starts after the fleet, so scheduled recalls probably reach running workers. Why ReloadOnHangup needs the API pointer still needs a look.

The API keeps raw pointers to locals declared after it, which are destroyed before it. Its teardown must not touch them. Tests should pin down that a scene naming an unknown unit exits with 2. They should also check that a hangup after an edit changes what /scenes answers, and that a broken edit leaves the old scenes in force.